A stream whose end code is followed by zero bytes up to the end of the file scans as damaged when those zeros do not end on the sector grid. A repaired stream rewrapped into sectors and a rip with an unpadded last sector both hit this. The zeros should count as fill of the last sector: such a file should scan clean, and saving it should give the same bytes back, with no second end code added behind the zeros.

Today `modelScan` runs to the end of the zeros and asks `fillLength` whether they are fill. `fillLength` treats a run as fill only when it ends on the grid, either at the next pack header or end code or at the end of the stream. Once cuts have moved the grid, or the muxer never padded the last sector, the end of the file lies off the grid. Those zeros are then reported as a broken block. I will pass a `behindEndCode` flag that is true when the last table entry is a sound (unbroken) end code. With it, zeros that run all the way to `size` become fill of length `size - from`. I give the flag a default of false so other callers keep their behaviour. Zeros behind a packet stay strict, because they are real damage there.

The flag has to be added the same way in the streaming scan's `fillAt` path. The save path also needs a change: it should skip trailing sound fill entries before it decides whether the stream already ends closed, or it will append a second end code. Tests should check two things. Closed fixtures padded with various zero counts must repair to the same bytes with nothing listed. When the end code is replaced by zeros that end off the grid, the result must still show a row.